The view-DDL translation code is hard to read in places, and the team wants it tidied without changing what it outputs. The lookup tables of function names all use a one-letter static name. The COALESCE rewrite builds nested IIf(IsNull(...)) text by chaining string concatenations inside a ternary. The CASE rewrite crams two conditionals into one expression. The goal is code that is easier to read and review, matches the project's naming conventions, and produces exactly the same Jet SQL for every view it translates today.

Three helpers, NotFunctions, KeptFunctions and TranslatedLater, each return a function-local static set named `k`. I am renaming each to `kNames`, which fits the constant naming style and says what the set holds. The sets' contents and their return-by-reference stay the same, so callers are unaffected.

In the Translator's COALESCE handling, the loop walks the arguments from the second-to-last back to the first. For a literal argument it sets `out` to `a[i]`. Otherwise it wraps the accumulated `out` as `iif(isnull(a[i]), out, a[i])`, built from seven pieces joined with `+` inside a ternary, which makes the shape of the output hard to see. I am replacing that with an explicit if/else and a format call using positional arguments, `iif(isnull({0}), {1}, {0})`, so the template reads like the SQL it produces and shows that `a[i]` appears twice. The arguments go in as values and not as the format string, so braces inside a translated expression cannot upset formatting. This needs the fmt header included in this file. The build setup probably already links fmt, but that still needs a look.

In the CASE handling, a `when` piece currently appends, in one expression, either nothing or ", " depending on whether `out` is empty, then either `piece` or `operand = piece` depending on whether there is an operand. I am splitting this into three plain statements: add the separator if `out` is non-empty, add `operand = ` if an operand exists, then add `piece`. The emptiness check still happens before anything is appended, so the first WHEN still gets no leading comma. The `then` and else branches stay as they are.

Because the output must stay byte-identical, tests should pin down exact strings. For COALESCE, cover all non-literal arguments, a literal mixed with non-literals, and the case where only the last argument remains. For CASE, cover both the searched form with no operand and the simple form with an operand, with several WHEN clauses, so that separators and `operand = ` prefixes land in the right places.